The change journal's "room taken before a change" object is called an entry, and it is obtained by calling `entry(...)`. That reads as if it were a recorded journal entry, when it is only a reservation of space that is either turned into a record once the change succeeds or given back when it is dropped. The word also clashes with folder entries elsewhere, such as `make_folder_entry`. The type, the functions that hand it out, and the comments describing them should say plainly that this is a reservation, with no change in behaviour.

Today `ChangeJournal::entry` has two overloads, one taking an open folder, a name, a base path and a relative text, and one taking just a folder path. Both return a move-only `Entry`. Creating it works out how many bytes the record will need, then under `mutex_` adds them to `promised_bytes_` and adds one to `promised_steps_`. It also makes sure the last block and `steps_` already have that room, so that the later `record` call never needs the heap. The object's destructor calls `let_go(room_)` if it still points at a journal. `record` stores the texts, pushes a `Step`, subtracts the room from what is promised, and clears `journal_` so the destructor does nothing.

So the object is a promise of capacity, not a journal entry. Nothing is written until one of `made_folder`, `made_subfolder`, `put_file` or `removed_file` consumes it. Callers read awkwardly as a result. In `FolderTree::place_of` a variable called `entry` sits right next to `make_folder_entry`, where "entry" means a directory entry. The header comment has to explain that the room "goes with the entry". I want the names to carry that meaning: the type becomes `Reservation`, the factory becomes `reserve`, and parameters and locals become `reserved`.

I could keep `Entry` and lean on comments, or pick something like `Slot`. But comments don't travel with a local variable at the call site, and "slot" still hides the fact that the room is given back when the object is dropped. "Reserve" pairs naturally with the existing `let_go` and `promised_bytes_`. I'll keep the behaviour exactly as it is and not fold the reservation into the recording calls. The point of the split is that reserving can fail before the filesystem change is made, while recording afterwards cannot.

Nothing in the logic moves. The move constructor still exchanges `journal_` with null and copies `room_`, `folder_`, `name_`, `base_` and `relative_`. The room sum stays `2 * name.size() + relative.size() + KEPT_NAME_EXTRA + 3`. The paths that drop a reservation unrecorded still matter and need only the rename:
- In `FileChanges::make_folders`, `mkdir` can fail with EEXIST and the loop continues.
- In the same loop, a name that is empty, "." or ".." is not recorded.
- In `FolderTree::place_of`, a failed `make_folder_entry` drops the optional.
- A failed `place_file` drops the reservation before `put_file` could record it.
In each case the destructor must still hand the bytes back. In `FileChanges::remove` the local is already named `recorded`; I'll leave that name and only change its type and the call.

Beyond this file, the header needs the class declaration, the two `reserve` declarations, and the four recording signatures renamed. Its comments should be reworded around "reservation", and the `promised_bytes_` note should say "reservations not yet recorded". The private `record` takes `Reservation&`. The callers in the folder tree and the file-changes code switch to `reserve` and `Reservation`. A couple of definitions get longer and need rewrapping. Anything else that names `ChangeJournal::Entry`, such as tests, probably needs the same mechanical update, and a project-wide search should confirm nothing is missed.

Since behaviour shouldn't change, tests should pin down the existing contract under the new names. Dropping a reservation without recording it should leave the promised room back where it was, so a following reservation doesn't grow a new block needlessly. A moved-from reservation should not release room twice. Each recording call should still produce the right kind: `put_file` gives Created when `previous_as` is empty, Archived for `PreviousFile::Archived`, and Replaced otherwise. Recording after a successful change should not touch the heap, as before.